The function that starts the local service has no test for finding the service beside the running program. We need one that pins down both results: an incomplete-installation error when nothing answers, and success when a compatible service answers. Also, fakes started by looping tests should not linger between cases.

I have no test that calls start_local_service directly. No "tovanel-service" sits beside the test binary, so I can cover both outcomes without installing anything there. First, with nothing listening, the call must fail with exactly kInstallationIncomplete. Then I start a fake with start_fake(installed_), and the same call must succeed. That shows an answering service is judged only by its protocol, not by whether a binary exists next to the program. I print the error on failure so a regression explains itself.

The loop in ReportsAServiceThatDoesNotBecomeReady probably starts a fake for each case. Today those fakes are only killed in teardown, so one case's process could still be there when the next case runs. The fixture now exposes stop_all, which kills and collects every launched fake and clears the fake-launches record. It keeps root_ in place, so the installed build stays usable. Calling stop_all at the end of each iteration gives every case a clean profile. I use the shared helper rather than hand-written kill and waitpid calls.